The null device and the GL device each keep their own record of static buffer sizes, each with its own copy of the rules that check draw calls against those buffers. The copies can drift apart. Both devices should accept and reject exactly the same draws, from one definition that can be tested on its own.

Right now NullDevice and GlDevice each build a Buffer with isIndex, byteCount, indexCount and a prefixLargest vector filled the same way. Each one repeats the drawIndexed condition: stride positive, counts positive, vertexCount times stride no larger than byteCount, indexCount within the buffer, and the prefix maximum at indexCount minus one below vertexCount. findBuffer also filters by kind. I want one value type in the shared header that holds a buffer's extent, with factories for vertex and index data, plus two free functions for the vertex-only check and the indexed check. The kind check moves into those functions, so findBuffer becomes a plain lookup. GlDevice's Buffer keeps its GLuint name next to the extent. The lost_ flag and the primitiveCount test stay in each device.

The edge cases to keep are zero or negative counts, a zero stride, passing an index buffer where a vertex buffer belongs and the reverse, and an indexCount past the end. That last one must fail before prefixLargest is indexed. The size_t multiply keeps the product from overflowing int. Tests of the free functions should pin these cases down, including a draw whose largest used index equals vertexCount.